The LibreOffice Draw clipboard test waits on fixed wall-clock limits. It allows 45 seconds for the window to appear, then retries select-all-and-copy for 45 seconds with 5 seconds per attempt. On a loaded machine LibreOffice can still be busy starting when these run out, so the test fails for no real reason. The waits should last as long as LibreOffice is visibly working and should still end when it stalls.

Today the test waits 45000 ms for a window titled "shape.svg - LibreOffice Draw" to appear. It then sends the xdotool focus, click, ctrl+a and ctrl+c again and again, each time waiting 5000 ms for both CF_METAFILEPICT and CF_BITMAP to be on the clipboard, all inside an outer 45000 ms WaitUntil. None of these limits knows whether the office process is actually doing anything. A slow start passes the limits while the program is still busy, and a hung program holds the test for the full time.

The support code now has ProgramProgress, which counts a step whenever the process uses a share of the processor, and SendUntil, which resends an action while the program works and stops at an overall ceiling. For the window wait I pass ProgramProgress(office) where the fixed 45000 used to be. For the copy I move the xdotool command into a lambda, selectAndCopy, and call SendUntil with copied, office and PumpEvents. The Kelvor tests switch to SendUntil in the same way, so the pattern is shared rather than a local timeout bump. The TARGETS dump on failure stays. The test should still require both formats before Edit->Paste, and the ceiling in SendUntil stops it from waiting forever.